The thumbnail cache breaks down on folders with more pictures than fit in its budget. Each rebuild goes through the files in order, and the least-recently-used policy drops each thumbnail just before the next rebuild needs it. The result is that every picture gets decoded again on every rebuild, and the cache gives no benefit there. A large folder should instead keep the thumbnails it met first and reuse them from one rebuild to the next. The cache should also hold more thumbnails for its memory, and evicting an entry should not mean scanning every entry.

Today the cache keeps each Entry with a full Thumbnail, whose image is probably RGB32 at four bytes a pixel, and counts its size against m_bytes. When something new needs room, it evicts by running std::min_element over the whole unordered_map to find the smallest lastUse. Any thumbnail larger than the whole budget is returned without being kept. Because eviction is pure LRU, a rebuild over N files that need more than m_bytes evicts file 1 to make room for the last files. The next rebuild then misses file 1, evicts file 2 to store it, and so on: every lookup misses.

The fix is to protect everything the current rebuild has touched. beginRebuild hands out the current value of m_uses as a mark, and each use after that gets a higher lastUse. In thumbnail(), eviction only takes entries whose lastUse is at or below that mark. If nothing more can be freed and the new picture still does not fit, I return it without storing it, so the files met first stay cached. The Loader takes the mark once in its constructor, before any worker starts, so that every worker of one rebuild shares the same mark. For this to work, m_rebuild has to be declared ahead of m_ahead, which I believe is what starts the workers.

To find the oldest entry cheaply, I keep a std::map from lastUse to path, updated through markUsed while the mutex is held. Every place that erases or replaces an entry must keep this map in step. I also store the picture as opaque RGB888 and keep drawnSize beside it. On a hit I convert it back to RGB32 for callers. That is three bytes a pixel, and the comment has to say so. I am raising the default to 128 MiB as well. A thumbnail bigger than the whole budget now simply fails the final fit check.

One edge case: replacing a stale entry for the same path has to drop its byUse key before the new entry is stored. The tests should pin down that held bytes follow the RGB888 size. A test that used the image size of a returned thumbnail now has to derive the per-thumbnail size from heldBytes. They should also check that a second pass over too many files hits for the early ones instead of decoding everything again.